The message-log code and its tests are not laid out the way the project's formatter would lay them out. The counter-name table runs one name per line, and several test lines exceed the usual width. I want these files brought into the standard formatting, so that formatting checks and future diffs stay clean, with no change at all to behaviour or to the order of the names.

Right now kCounterNames, the std::array of kMessageLogCounterCount string_views, lists each counter name on its own line. The names start with "ReadReceiptsBlocked" and end with "Images1x1Blocked". The formatter packs a braced list of short literals like this into aligned columns, two per line here. The test file has calls and stream expressions that run past the column limit. None of this affects meaning. I could keep the one-per-line table by fencing it off from the formatter, but then the file would stay an exception that every later format pass has to respect. Letting the tool own the layout is simpler and matches the rest of the code.

The one thing I must protect is the order and spelling of the names. Each position probably maps to a counter index, so swapping two entries while reflowing would silently mislabel statistics. The existing static_asserts on the record layout still hold, and the array size is fixed by kMessageLogCounterCount, so a dropped entry would not be caught by the size. I will check by eye that all entries are present and in the same sequence. I am reformatting the test file alongside and re-running the existing tests. They should all pass unchanged, and that is the check that the reflow was purely cosmetic.